The comments on the timing constants near the top of the file are scrambled. The "safety net" note sits on `waiting_ms` instead of `recheck_ms`, and `waiting_ms` is broken across two lines with both comments run together. Each constant should carry its own comment, so readers don't misread the timing intent.

Right now `settle_ms`, `poll_ms` and `recheck_ms` sit one per line. `recheck_ms` (30000) has no comment. `waiting_ms` is split so that its value, 500, sits on its own line followed by two comments glued together: "while ours waits on the manager" and "the safety net". That second comment belongs to `recheck_ms`, which is the long periodic recheck. Probably an earlier formatting pass wrapped the line and the comments drifted. As written, a reader could take the 500 ms wait as the safety net.

I'll put each definition on a single line, give `recheck_ms` "the safety net" and `waiting_ms` "while ours waits on the manager", and align the comments. The values stay exactly the same, as do `wait_limit_ms` and `never`, so behaviour doesn't change. No other code needs to change, and there's nothing for a test to pin down beyond the existing build still compiling.